Opening a scan file that turns out to be malformed partway through should leave the open scans exactly as they were, not half-updated. The main-versus-additional rules, including the kind-mismatch refusal, should behave the same whichever format the file is in.

Today this header only declares ReadScanFile and the kind-mismatch message. Each format reader probably checks the kind on its own and writes into the ScanRegistry as it parses, so an error late in a file can leave points or names behind. I want every reader to parse into a local value: the points, the name, and the second-axis position and name. Only after the whole file reads cleanly does one shared CommitScans write to the registry. A reader can return several scans, for example the scan-list format, so CommitScans takes a vector. For a main file, the first scan replaces the main scan's points, name and second axis but keeps its peaks, and OpenScanKind becomes the new kind. All other scans are appended.

CheckAdditionalKind holds the mismatch check, throwing kKindMismatchMessage, so that no reader repeats it. I also need to add the vector include here. The XML, header-counts, scan-list and two-column readers all have to move to this path. Tests should check that a file failing late leaves the registry unchanged, that main-file peaks survive, and that a mismatched additional kind throws before anything is appended.